The inner HTML that the journey patterns match against needs two fixes. Misnested formatting such as "<b><i>x</b>y</i>" should be closed where the outer element ends, so "y" is not wrapped in a reopened I. An end tag "</br>" should count as a line break only where a tag is actually read, never inside an attribute value or a comment.

Today the InnerHtmlKeepsTheFormThatTheJourneyPatternsNeed test expects "<B><I>x</I></B><I>y</I>" for the misnested case. That is the reopening of active formatting elements that a spec-style tree builder does. The same reopening is what the page-limit tests guard with refusals, such as "leaves more than 128 formatting elements open" and "reopens its unclosed formatting elements too often". Those tests are moving to reading hostile pages with their nesting cut rather than always refusing them, so the tree builder probably should not reopen formatting at all. Under the new rule, an inner element still open when its outer element ends is closed there, and the text after it stays bare. The expected value becomes "<B><I>x</I></B>y", with a comment saying why.

The existing line-break case already expects "</br>" to become "<BR>". The rule has to stay tied to tag reading. A title attribute holding '</br>' must not produce a break, a comment containing "</br>" must come through byte for byte, lowercase included, and "</BR >" with a space before the bracket must still become "<BR>". One input covers all three, expecting "a<!--</br>--><BR>b". I also move the Strings.h include first, to match the include order in the page-limit test.